When MariaDB tables differ only in case, the transfer puts each later one under a name of its own. That only works for the plain two-table case. With three spellings of one name, a source table that already ends in "_2", or a name the target database already holds, the chosen names can collide, and an existing target table could be hit.

Two other gaps need closing. A MariaDB source whose connection dies mid-read should stop the run and name the source, as a PostgreSQL source does. Values the server silently alters outside strict mode should be reported, and the run should not count as a success.

Today the case-collision test covers only `Accounts` and `accounts`. It expects one note saying `accounts` was created as `accounts_2`. Nothing checks what happens when the suffixed name is itself a source table or already exists in the target. The rename is probably chosen by looking only at the other source names. Statements are probably run so that server warnings are never looked at: `runStatement` calls `ExecSQL` and ignores what the server says about the values it stored.

For the rename, taken names have to include every other target's name and every table already in the target database, compared without regard to case. Dropping or replacing the existing table is not an option, because a table the user already has must stay as it was. So the renamed targets are checked against the target's table list before anything is created. If that list cannot be read, the table's create fails on a taken name and its rows are named.

I am widening the test to four source tables: `Accounts`, `accounts`, `ACCOUNTS` and `accounts_2`. Before the run I create `ACCOUNTS_3` in the target, holding the value 42. The test then pins three behaviours:
- `accounts` goes to `accounts_2`.
- `ACCOUNTS` skips `_2` (now taken) and `_3` (already in the target) and lands on `ACCOUNTS_4`, with its note naming `Accounts`.
- The source `accounts_2` gives up its own name and becomes `accounts_2_2`, with its note naming `accounts`.

The error log must stay empty and the overall result must be finished-with-notes. One select checks each table's contents, including that `ACCOUNTS_3` still holds 42.

For the killed source, I fill a MariaDB table `cut` with enough rows (25000, each with a 1000-character text) that reading it takes several batches. A second table, `later`, is also transferred. A progress hook counts "Retrieving table data (batch" messages. On the third one it kills every connection to the source database except the hook's own, found through `information_schema.PROCESSLIST`. The test then expects:
- at least three batches were seen;
- the overall text starts "Stopped: the source server " and contains "(data source Test MariaDB) closed the connection";
- the target holds only `cut`, so `later` was never tried.

For altered values, the server's answer on each write should carry its warning count. The first warning is asked for only when the count is nonzero, which avoids an extra round trip on every statement. Setting up this test needs four steps:
- a SQLite source with `Grüße` and `Привет`;
- a latin1 `words` table created in the target beforehand;
- the session's `sql_mode` set to empty on the target server;
- a transfer of that one table.

The run must end as finished-with-errors(2). The error log must contain "Table words: The server changed a value as it stored it. The first warning: 1366 - ". The stored hex must be 4772FCDF65 for the first row and 3F3F3F3F3F3F for the second. That last check confirms the test really exercises lossy storage, not a rejected insert.

Some related changes sit outside these tests. The PostgreSQL suite gains a test for schema and table names containing dots, quotes, backticks and blanks. The dump's default-reading is reworked so that column names are re-decoded and older servers get their hex defaults through one path. I am only cross-checking these here. The MariaDB kill relies on the seq engine's `seq_1_to_25000` table, which the test server presumably provides.